The switch statements in Value::ToDouble and Value::ToText put a case label and its return or break on a single line. The rest of the codebase is being moved to one consistent layout, where a case body always starts on its own line. These two functions should match that layout so that reviews and later diffs stay readable. Behaviour must not change at all.

Today both conversion functions switch on GetKind() and handle most kinds with one-line cases. For example, Kind::Integer returns the static_cast of std::get<1>(data_), Kind::Boolean maps to 1.0/0.0 or "True"/"False", and Kind::Empty just breaks. That break falls through to the trailing return of 0.0 in ToDouble or an empty string in ToText. The Kind::Text case in ToDouble already uses a braced block on separate lines, so that switch mixes two styles. The same compact style appears in the tag-reading switch and in several one-line function bodies elsewhere. The whole project is probably moving to a formatter setting that forbids short case labels and short function bodies on a single line.

I only want to split each case so the label sits alone and the statement goes on the next, indented one level. The expressions, their order and the fall-through for Kind::Empty stay exactly as they are. I will not rewrite the switches into something else, because the point is layout only. No test should need changing. The existing conversion tests should keep passing, including Empty giving 0.0 and an empty string, and Boolean text being "True"/"False".